A table sync pass that runs into its time limit has no test today. The limit comes only from the environment timeout, ZELTO_SYNC_TABLE_TIMEOUT_MIN, which is set in minutes, so a test cannot trigger it quickly. We need a test that proves a pass cut off mid-scan keeps its progress as a resume point and does not record the table as synced. The test must also show that the next pass resumes from that point and delivers every row, sending at most one row twice. Without it, a regression here could silently lose or duplicate data.

Right now syncOneTable takes its deadline from cloud::TableSyncTimeout() and wraps a background Context with it. The comment says cancelling the cycle does not cut the pass short, so that deadline is the only thing that can stop a long scan. It is configured in minutes, so a test of the "interrupted by time" path would have to wait minutes. The resume-point logic in the watermark, the ResumeAt field and the "RETOMA de" log, is probably covered only indirectly, if at all.

My plan is a timeLimit field on TableSyncInput. It is a nanoseconds value whose default of zero means "use TableSyncTimeout". syncOneTable picks it when it is positive and casts the result to the steady_clock duration for withTimeout. I prefer this to setting the environment variable inside the test. That would be process-global, it has minute granularity, and it could leak into other tests. An explicit input field keeps production behaviour unchanged because the default is zero. The Pipeline fixture's pass() helper gets an optional limit parameter with a zero default, so existing tests are untouched.

The test itself fills 30000 rows, which is enough that the socket buffers cannot hold the whole read, so the cut happens while rows are still being read. It injects a 500ms delay on /api/v1/sync/batch for 100 requests and runs with a 1200ms limit. I need to confirm the error text surfaces as "rows.Err após …" and is not some other context error. The first pass must send some rows but not all of them, must leave LastSyncAt at zero, must set ResumeAt, and must log the progress-saved message. After the fault is cleared, a normal pass must log the resume SELECT, bring the dashboard to exactly 30000 rows, and set LastSyncAt while clearing ResumeAt.

The delicate edge is the boundary row. The resume query uses >=, so the combined sent count may exceed 30000 by one but no more. Timing is the flaky risk. The delays must be long enough that the limit falls mid-read, yet the pass must still send at least one batch before the cut.